A recording captures the seed a session started from, but not whether the player picked it with --seed or it came from the clock. Every game of a run started with a chosen seed begins from that seed. So a replay cannot tell how to seed later games and may go out of step with the recorded session. Recordings should keep that distinction and read it back.

Today the seed directive in parseRecording accepts exactly one number, and the formatting side of the start block, formatRecordingStart, writes only "0 seed" and the hex value. A recording therefore loses whether the seed was the player's own. The run now tracks that in runSeed.chosen, and the replay loader copies it into the automation options. So the recording format has to carry it. I prefer an optional trailing word "chosen" to a separate directive. It keeps the seed's meaning on one line, and older recordings and hand-written ones with a bare number still parse, as not chosen.

The parse rule is strict. Three words mean a plain seed. Four words mean a chosen seed only when the fourth is exactly "chosen". Anything else fails, and the error message now mentions "chosen" so the person editing the file can see what is expected. Tests should pin several things. A chosen seed should write as "0 seed 0x… chosen" and read back with seedChosen true. A decimal seed with a comment should stay not chosen. "0 seed 1 picked" and "0 seed 1 chosen now" should both be refused.